The iRacing recorder test for frame columns relies on the `M_PI` macro. Standard C++ does not define it, and some toolchains (MSVC, for one) leave it out unless a special define is set. That blocks building the test suite on those platforms, and we want the tests to build and run beyond Linux. The test should compile with any conforming compiler. The expected values and tolerances must stay exactly as they are, so the checks on position, wind direction and the other columns are unchanged.

The `FrameColumns` test uses `M_PI` in four places. It sets the `WindDir` extra to `M_PI / 2`. It also computes the expected `pos_z` and `pos_x` from the latitude and longitude offsets, using the 6378137 Earth radius and `std::cos(10 * M_PI / 180)`. The file includes only `<cmath>` for this. `M_PI` is a POSIX/XSI extension, not part of the C++ standard, so the build depends on the platform headers happening to provide it. That is the same kind of Linux-only assumption the test suite is being cleaned of elsewhere, such as the hard-coded "os error 98" text and the raw `setenv` calls.

I could set `_USE_MATH_DEFINES` before including `<cmath>`, or declare a local constant. The define is fragile: it has to come before any other include that pulls in `<cmath>`, and it is MSVC-specific noise. A hand-written constant adds a value that could drift or be mistyped. Including `<numbers>` and using `std::numbers::pi` is standard and needs no setup. This assumes the project already compiles as C++20, which is probably true but worth confirming in the build settings.

`std::numbers::pi` is a `double` with the same value as `M_PI`, so the expected numbers and the 1e-2 tolerances stay as they are. The test itself pins the behaviour: it must still pass with identical assertions. Other test or source files that still use `M_PI` need a look as well, so the suite builds everywhere.